Today an extraction treats every EPERM on setting a file's mode as "this file system keeps no Unix modes." It then goes on with default modes, even where the file system does keep modes and the refusal is real, such as an immutable folder. Such a refusal should fail the extraction instead. Separately, an archive whose names cannot all land side by side should be refused up front, as the archive's fault, before anything is written. Examples are a file and a folder at one path, a file entry naming the destination itself, or a name too long for the file system.

Right now keeps_no_modes lumps ENOSYS, EPERM and EOPNOTSUPP together. ENOSYS (FAT through FUSE) and EOPNOTSUPP really mean "no modes here". EPERM is only that on the kernel's FAT, where the mount mask decides every file's mode. On an ordinary file system, EPERM is a genuine refusal, and swallowing it hides a broken install. I can't drop EPERM outright, because kernel FAT would then start failing. So I'll ask the file system itself. I'll create a probe file with mode 0 in a folder on the same file system that the extraction writes nothing into, probably the destination's parent. If it shows permission bits anyway, modes aren't kept. If the probe can't be made, I'll take the EPERM at its word. The header's description of Extracted::modes_not_kept and the top comment need updating to say this.

Names should be planned before writing. A clash between a file and a folder at one path, a file entry that is the destination itself, or an over-long name should then be an Archive-side failure up front, not a half-written tree with a destination error. A name the destination refuses only because of what the name is counts as the archive's fault too, and the ExtractSide comment should say so. Tests should pin several cases. Kernel FAT or an unsupported chmod keeps default modes and succeeds. EPERM on an immutable tmpfs folder fails on the destination side. Clashing or over-long names fail on the archive side with nothing written.